Two things in the settings header get in the way. First, a setting value and a setting definition's kind and default cannot be built or read at compile time, so the clock's setting table cannot be a constant and its invariants cannot be checked by the compiler. Second, the helper that trims Unicode White_Space from UTF-8 text is declared only in the settings header. Code outside settings, such as the new configurable logger, has to pull in all of settings just to trim a string. Both should be fixed without changing behaviour for current callers.

Today `SettingValue` wraps a `std::variant<bool, Rgb, TimeFormat, std::int32_t>` behind a private explicit constructor and four static factories, and none of them is `constexpr`. Nor are `kind()` or `SettingDef`'s `kind()` and `default_value()`. Because of that, no `SettingDef` with a default can be a constant expression, even though every piece could be one. `trim_unicode_whitespace` is declared in the same header, right after the parsing functions. That ties a general text utility to the settings types.

For the first need I mark the private constructor, the four factories, `SettingValue::kind()` and the two `SettingDef` accessors `constexpr`. Constructing a variant with `std::in_place_index` and copying it are usable in constant expressions when the alternatives are literal and trivially destructible. `bool`, the integer and the enum qualify, but I still need to confirm that `Rgb` is a literal type with a `constexpr` constructor, or the color factory will fail in a constant context. I leave `as_bool`, `as_color` and the other accessors as they are, defined out of line. They are not needed at compile time, and making them inline would only grow the header.

For the trimming helper I move its declaration into its own small header and include that header from the settings header. I do not simply make the logger include settings. That would drag settings types into the logging layer. Including the new header from settings keeps every current caller compiling without edits. The definition probably has to move to a matching source file, and the build files need updating for it.

Tests should check a `static_assert` that a `SettingDef` built from each factory reports the right kind and that `default_value().kind()` matches. They should also check that trimming still strips Unicode White_Space from both ends, including multi-byte characters, an all-whitespace string and an empty string, when reached through the new header alone.